When a new game is set up and a manager takes his first club through the club negotiation, his starting state does not match what a later job change gives him. The team sheet his club picked is not laid out for the formation he plays, and the players he knows about are not set up as they are when he joins a club later in his career. A manager starting a game should begin exactly as a job change leaves him. His current tactic should be his club's tactic, and his sheet should stand in that formation. He should know the players of his own country, his own squad included. Players from other countries should stay unknown to him. This needs a test in the manager-setup suite so it cannot quietly drift again.

The new-game flow ends with the club negotiation's OK, which joins the manager to his club. The question is whether that path behaves like the ordinary join a human manager makes on a job change or a hire after the sack. The companion join test exercises `JoinClub` directly and expects three things after every join. First, `GetCurrentTactic()` equals the club's `GetTactic()`. Second, the sheet checker finds no player standing out of formation. Third, none of the club's own men are unknown to user 0. The setup flow goes through the page's negotiation instead. It probably has its own path that can skip the tactic hand-over or the knowledge seeding. So it needs the same guarantees checked on that route, not only on `JoinClub`.

I'll add a test to `ManagerSetupTest` built on the existing helpers: `StartTwoCountryGame`, `ClubOf` and `MakeManager`. It uses the shared `support/team_sheet.h` helpers `SheetOutOfFormation` and `UnknownToUser`, so the test needs that include. It asserts the tactic match and reports each formation fault and each unknown own player as a separate failure, which makes any breakage readable. Knowledge should reach beyond his own squad. A rival club in country 55, found with `ClubOf(55, first)`, must be fully known. A club in country 150 must have at least one unknown man, so the test cannot pass by making everyone known. If the negotiation path misses any of these, the fix belongs in the join it performs, probably by routing it through the same join logic the career code uses rather than duplicating it.